A few source lines run past the project's line-length limit. One is the `fill(r.sunSign, ...)` call in `MakeBirthRows`, and there are others in the match table and chakra printing code. They should be rewrapped to fit the project's formatting style, with behaviour left exactly as it is, so the formatter check passes and diffs stay readable.

In `MakeBirthRows`, the sun sign row is filled by a single-line call: `fill(r.sunSign, page.Dict("Sun Sign"), ...)`, with a lambda returning `page.Dict(SignKeys[TropicalSunSign(p)])`. It is longer than the lines around it. The neighbouring `fill` calls for `lagna` and `rashi` already put the lambda on its own continuation line. I'll do the same here, breaking after the label argument and aligning the lambda under the first argument. This is presumably the layout the formatter would produce, and it matches the existing style.

No logic changes: same label, same lambda, same captured `page`. Similar long lines in `fillMatchPerson` and `PrintChakras` get the same kind of wrap. The test files are also moving to a shorter `RunText(...)` helper in place of the repeated `Texts(OutputRun().Choices()).Dict(...)`, which shortens their lines too. No new test is needed; the existing birth-row tests should keep passing unchanged.